The quarter-power virial viscosity term is wrong for short series. When a fluid's virial block has only one or two coefficients, `tpf_visc_virial_quarter` returns the scale factor times b0 at every temperature. It drops the temperature-dependent powers of x = T_v/T that the series defines. Those fluids therefore get a constant virial contribution instead of one that varies with temperature.

Short series should follow the documented series b0 + Σ b_i x^(i/4) + b(m-2) x^(1+(m-3)/4) + b(m-1) x^(4+(m-3)/4). Series of three or more coefficients must keep giving exactly the results they give now.

Right now `tpf_visc_virial_quarter` returns 0 when m ≤ 0. For m < 3 it returns `v->factor * v->b[0]` before it even computes x. Only for m ≥ 3 does it build the nested Horner form, using y = x^(1/4) and starting from `(b[n-1] x³ + b[n-2]) x`. The early return is the bug. It was probably a guard against indexing into b[n-2] and b[n-3] on short arrays, but it throws away every term that carries x. The result is a value that does not depend on temperature, for any fluid whose series has one or two coefficients.

I could try to bend the Horner loop to cover short series. That loop assumes the constant b0, the b(m-2) term and the b(m-1) term are separate coefficients. For m = 2, b(m-2) is b0 itself, and for m = 1 it does not exist. So I will compute x first and, for n < 3, sum the series term by term with `std::pow`.

The top exponent is 4 + (n−3)/4. That gives x^(15/4) for two coefficients and x^(7/2) for one. For n = 2 I also add b0 · x^(1+(n−3)/4), which is x^(3/4). For n = 1 the b(m-2) term names no coefficient, so I leave it out rather than read b[-1]. That gives b0 + b0 x^(7/2) for a single coefficient. The m ≥ 3 path stays as it is, and so does the early return of 0 for m ≤ 0.

The test builds rows with a virial block appended, using T_v = 300 K. For m = 2 I use V = 0.8, b0 = 1.5 and b1 = −0.7, and check the result against hand-summed values at x = 2 (T = 150 K) and at x = 1/2 (T = 600 K). Checking both sides of x = 1 exercises the growing and the shrinking powers. For m = 1 I check at x = 2 against 2(1 + 8√2).

To confirm the Horner path is untouched, I also evaluate m = 3 and m = 4 at x = 16, where the quarter powers are whole numbers. There the expected values are b0 + b1·16 + b2·65536 for m = 3, and b0 + 2b1 + 32b2 + 131072b3 for m = 4. The tolerances are loosened to 1e-9 and 1e-8 because those sums are large.